Several parts of the game screen look wrong or misbehave. Scroll bars on the text panels, the page view and the picture scroller are thick native bars that clash with the skin. Old-style game pages write colours such as bgcolor=000000 without the "#", so the page view ignores them, and links ignore the game's link colour. The end button shows a magenta box around its picture. Every text panel jumps to its last line on each refresh, when only the typewriter panel should. The screen should match the original look, and headless test runs should not crash or try to shape windows.

Right now `makeMemo` builds a frameless read-only `QPlainTextEdit` with default scroll bars, and `WebB` and `Sbox2` also keep the platform's scroll bars. Page HTML goes straight from cp1252 to `WebB->setHtml`. `setMemoText` always ends by moving the vertical scroll bar to its maximum, so every memo it fills is forced to the bottom. `btFim` paints its picture as is, magenta background included. And `eventFilter` reaches into `Sbox2` and others with no check that they exist yet.

The scroll bars are the simplest part. I'll add a small helper that gives both bars of a scroll area a stylesheet: a transparent groove, a 10px width or height, a pale translucent rounded handle, no arrow buttons and transparent pages. The panel colour then shows through. I'll apply it to the memos in `makeMemo`, to `WebB` and to `Sbox2`. I'm styling the scroll bars themselves, not the whole area, so the stylesheet doesn't spread to the area's own background or text colours. The memos also get a document margin of 2 so text sits close to the edge, as the skin expects.

For the pages, Qt's rich text needs `#` in front of a hex colour, but old browsers accepted the bare form. I'll rewrite `bgcolor`, `text`, `link`, `vlink` and `alink` values of exactly six hex digits, bounded by word boundaries, to add the `#`. Values that already have it don't match, because the `#` sits between `=` and the digits. Qt doesn't take the body's link colour for anchors, so before each `setHtml` I'll set the document's default stylesheet to colour `a` from `screen.style.linkColour`, falling back to yellow. Both page paths need this: inline `pageHtml` and a page read from a file.

For `btFim`, `PictureWidget` gains a magenta-transparent option. When it is set, `setPicture` keeps a second ARGB32 image whose alpha comes from a mask of the pure 255,0,255 pixels, and `paintEvent` draws that image. The option has to be turned on before a picture arrives, so I set it in the constructor. The scroll-to-end moves out of `setMemoText` into a separate static `followEnd`, called only for `MsgMd0` in `refresh`. Other memos filled through `setMemoText` will probably keep the reader's position instead of jumping down. I still need to check each caller to confirm none relied on the old jump.

The event-filter crash risk comes from events arriving while the constructor is still building child widgets. Today the member pointers are uninitialised, so I'll default them all to nullptr in the header. `eventFilter` will then pass events to `QWidget::eventFilter` until `Input` exists, since it is created near the end. `MainWindow::refresh` also needs a change. Under the offscreen platform, window masks and raise/activate make no sense, so I'll move that work into `showShapeAndRaise` and skip it when the platform name is "offscreen". The page switching and `gamePage->refresh` still run.

Tests should pin down several things. A bare `bgcolor=1a2b3c` becomes `#1a2b3c`, and an already-marked value is left alone. The default stylesheet of `WebB` carries the model's link colour, or yellow when none is given. A magenta pixel ends up with alpha 0 and other pixels stay opaque. After `refresh`, `MsgMd0` sits at its scroll maximum. Finally, building and refreshing the window offscreen doesn't crash.